Flow chart labels and tooltips in the cost allocation report can be garbled by bidirectional text in model descriptions. A right-to-left override in a pool's description leaks into the words around it. When a label is cut short with "…", an override can be left open, and it then reverses everything after it. Model texts should keep their direction to themselves, in labels, tooltips and cut labels alike, so that chart text reads correctly.

Today the layout joins code and description with a plain space. It takes model texts straight through AsUtf8. FitLine cuts a line with Utf8Prefix and appends "…". So an RLO in a description stays active past the description. If the cut falls after the RLO and before its PDF, the RLO is never closed, and it carries over to the ellipsis and whatever follows. SVG text has no element like <bdi>, so for the chart I wrap each model text that needs it between FSI and PDI. That is done in Named, through a helper that asks NeedsIsolate. Texts come in through ShownText, which drops control characters and balances direction controls. FitLine then balances what its prefix left open: it closes the override first and the isolate after it, and only then adds "…". The HTML page can use real <bdi> around escaped text, so its helper differs, and the headings and table cells there change to match.

The test should pin the worst case. A pool description holds an RLO before the point where the last column's label is cut. The comment puts that cut at 25 characters, the last of them "…". The label must come out as the code, FSI, the prefix, then PDF, PDI, "…", in that order. The tooltip is not cut, so it must hold the whole description inside FSI…PDI, with PDF added because ShownText balances the unclosed RLO.